Cookies whose Domain attribute names a public suffix such as ".com" or ".co.uk" are accepted today, so one site can plant cookies on many unrelated sites. Cookies set without a Domain should return only to the exact host that set them. We also need a public, case-insensitive check for whether a request to a given host should carry a stored cookie.

Today acceptedFor only special-cases a dotted IPv4 request host, which must equal the cookie's domain, and then looks at whether the domain starts with a dot. It never asks whether that domain is a registrable name or a public suffix. StoredCookie keeps only the domain string, so once a cookie is stored I can't tell whether it came from a Domain attribute or from the request host. I'll add a hostOnly flag, set while parsing when no Domain is given, and check the Domain against the system's public suffix list through libpsl. I'll use psl_latest and fall back to psl_builtin, rather than a hand-kept TLD table that would go stale. If no list loads, every name counts as a suffix, so only host-only cookies survive.

Some edge cases need care. A host that is itself a suffix, such as localhost, may still set a cookie for itself; it becomes host-only. An address Domain is allowed only when it equals the host. Control or non-ASCII characters reject the cookie. For matching, a host-only cookie needs an exact case-insensitive match. A domain cookie matches its bare domain, or a longer host on a dot boundary that is not an address. The build must link libpsl, and the request-side cookie selection probably needs switching to the new matcher, which I still need to check. Tests should cover:
- ".co.uk" rejected and "example.co.uk" accepted
- a host-only cookie not sent to a subdomain
- "notexample.com" not matching "example.com"
- mixed case
- IPv6 literals
- localhost